The source reader, together with a few neighbouring modules, still exports functions and accessors that nothing in the project calls any more. There are single-statement parsing, keyword normalisation, reading a whole statement file from an open FILE*, rendering one card into a returned string, the selected text of an edit, a child-object lookup, and two small accessors. They widen the public headers, need tests and upkeep, and mislead readers about how statements are actually read. Remove the dead entry points so that parseStatementText is the one way in, without changing how any source is parsed.

In the reader, canonicalKeyword, normaliseKeyword and parseStatement sit in the public part of the file, wedged between two anonymous-namespace blocks. parseStatement gives a statement with no store a new QKStatementStore, copies the text into it with some slack, and calls parseOperands. parseStatementFile reads a FILE* into a text buffer, either by its known size or in 65536-byte chunks until the end. It then hands the buffer to splitOwned, just as parseStatementText reaches splitStatements. As far as I can tell, only tests call any of these. I will remove them instead of keeping them as thin wrappers, because each one keeps a second path into the store and alias logic alive. Once the three keyword and statement functions go, the `} namespace {` split around them has no purpose, so tailOf and the other helpers join the first anonymous block. canonicalOf and aliasTable remain internal and are still used by parsing itself.

The header loses the declarations. The comment on sStatement::store has to stop saying that parseStatement creates the store, since now only the reader creates it. Elsewhere, statementText goes in favour of appendStatementText, and the writer's header comment should name that function. tsEditSelectedText, findChildObject, currentRow and operandsWritten go too, once I have confirmed there are no callers.

For tests, the alias cases must now run through parseStatementText with "=1" appended and check the first operand's key. The " WC" case with a leading blank no longer fits, because parsing the text would probably treat the blank differently from the raw normaliseKeyword, so I drop it. The byte-shift test keeps only the in-memory path, and the whole-file test goes.